The mail search commands, like the other mail commands, take the application-layer engine. That ties the mail code to the app layer, which it should not depend on. The search commands should work against an engine that belongs to the mail layer instead.

Today this header forward-declares `struct Engine` in `ovmail::app`, and `search` and `search_all` take an `app::Engine&`. In the implementation, `search_all` reaches accounts through free functions, `app::engine_accounts(engine)` and `app::account_slot(engine, account.id)`. So the mail layer calls back up into the app layer. The other mail headers (folders, message actions, sender sorting) have the same dependency, and they are being moved over together. I forward-declare `class Engine` inside `ovmail::mail`, next to `AccountSlot`, and drop the app namespace block. Unqualified `Engine` then resolves to the mail type.

The declaration should say `class`, not `struct`, to match how the type is defined. A mismatch there probably draws warnings on some compilers.

In the source file, the include switches to the mail engine header, and the calls become `engine.accounts()` and `engine.slot(id)`. I keep `with_account` as is, but it still needs a look to confirm it accepts the new type.

Behaviour should not change: results still merge in account order. A search_all test across two accounts should pin that order down.